Window titles that contain anything beyond plain ASCII come out wrong. Under X11 every such character shows as '^'. On Windows the title goes through the system's code page, so a map name in another script is garbled. Titles should show correctly in any script on both platforms, because the title carries the map's name. A second problem: on a machine with no sound card, the sound library's drivers each print complaints to standard error while it searches for one. The program then carries on silently anyway, so the output is only noise and should stay quiet.

Today modeDecorate and modeSetTitle only call the library's set_window_title. Under X11 that sets WM_NAME with every non-ASCII character replaced by '^'. I'll add a platform call, platTitleWindow, made right after the library's. On X11 it resets WM_NAME through Xutf8TextListToTextProperty with XStdICCTextStyle, which gives Latin-1 where possible and compound text otherwise. It also sets _NET_WM_NAME as UTF8_STRING, because window managers prefer that property. Patching the library's own title call would be worse than overwriting its result. The X11 side has to do nothing when there is no display or no wm_window, since the headless tests and fuzzers go through this file too. It must also run under XLOCK, free the text property, and flush. If the conversion fails, WM_NAME keeps the library's version and _NET_WM_NAME is still written. On Windows the title goes through SetWindowTextW. The text is converted strictly as UTF-8 first and falls back to CP_ACP when it is not valid UTF-8.

For the sound noise, CSetup::Sound should wrap install_sound in a hush. platHushErrors flushes stderr, dups the real descriptor, points fd 2 at /dev/null, and restores it afterwards. Only stderr is redirected, so standard output still shows. A static holding the saved descriptor guards against nested or repeated hushing. If the open or the dup fails, nothing is hushed and stderr stays as it was.

platform.h needs the new declarations, together with the state and maps folder functions being added alongside. A test should pin down that the X11 title call is harmless without a display. It should also check that stderr is silent while hushed and works again after unhushing, including that unhushing when never hushed does nothing. If I can read the window's properties, a multibyte title should read back byte-for-byte from _NET_WM_NAME.